The seeding code that fills the 报销清单 table with sample rows still turns its amount texts into money through the lenient reader, which quietly makes something of a text it cannot read. We want every amount read from a text to go through the checked reader, which says outright when there is no figure. That keeps the seeding code clean under the tree-wide check now being put in place against silent amount conversions, and a bad literal fails loudly instead of seeding a wrong figure.

The create function inserts rows numbered 1 to rows into 报销清单. For the three amount columns it builds texts such as "%1.%2", "%1.06" and "%1.50" and passes them through Money::fromText. A new convention check is being added that flags Money::fromText, parseLeading, value_or(Money…) and unchecked dereferences of amount() or number() in any .cpp or .h file outside src/platform/db/. This file would be caught by it, so I switch each call to Money::parse(...).value(). That is the same form the other tests and fixtures are moving to. I don't use value_or(Money()), because the check flags it and it would mask a malformed text. A bare dereference of the optional is not flagged, since the check catches only dereferences of amount() or number(), but it would not check for an empty result. std::optional::value() throws on an empty result, so a text that fails to parse stops the seeding instead of writing zero.

The generated texts should always parse. The fractional part comes from arg(i % 100, 2, 10, '0'), which pads to two digits, and the integer parts are non-negative remainders or small sums. So value() should never throw for these inputs. Everything else about the rows stays as it is: the order of arguments, the status and attachment columns, and the single transaction. Besides the three calls, only the wrapping of the insert.run call changes, to fit the longer expressions. After this, running silentAmounts over the tree should report nothing for this file. The tree-wide test will pin that down, along with the existing checks that the seeded data reads back as before.